Two profile problems reach the program's own readers and writers. Deleting empty keys can remove more than the one empty line that was read, and take values stored under the same key later in that section or in another section of the same name. A profile that begins with a UTF-8 byte order mark may not be read or written back correctly. Both should be fixed, with tests at this level.

The lower profile layer now deletes only the line whose value a read returns, and it skips a UTF-8 mark when reading while keeping it when writing. Its own tests cover both. I want the program-level profile tests to confirm that this reaches the callers. The delete-empty case uses "[main]" with "a=" followed by "a=keepme", then "[Main]" with "a=alsokeep". The key reads empty from its first line. Only that line may go, and both valued lines must stay, including the one in the same-named section with different case. If a delete took every match, the values would be lost without any warning.

For the mark, I write it in front of "[main]" and read "printmode", which must come back as "1". That proves the first section is still found behind the mark. Reading the missing "silence_clip_value" gives "0" and writes an empty entry back. The test pins that this entry goes into the first section and that the mark stays at the start of the file. Both tests compare the whole file, so a stray line or a lost mark fails them.